When the dictation session produces text that isn't well-formed UTF-8, such as a stray lead byte, saving the activity record fails. The whole save is lost. Such records should save with the bad bytes replaced by U+FFFD, so a transcription glitch doesn't drop the user's activity history.

Today the store refuses a record whose text cannot be encoded. It reports Reason::unsaved, keeps the previous file untouched, and leaves only dictation-activity-v1.json in the folder. That refusal is right for genuinely corrupt data. It is the wrong result for text that simply came out of the session with an ill-formed byte sequence. I want records built the normal way, which the test helper activityWith probably mirrors, to have their text repaired as they are made, turning the bad byte into the replacement character. I'd rather do that than loosen the encoder at save time. Loosening would hide later corruption, and a record edited after construction should still be rejected.

The existing failure test has to change. Building the broken record through activityWith would now succeed, so I construct a valid record and then overwrite recent.front().text with the bad bytes. The original data and folder contents must stay intact after that failure. A new test should save "broken \xc3 text" through activityWith and load back "broken \uFFFD text", with a single replacement character for the lone lead byte.